Two data-model sources each keep a private copy of a "split text into words at one separator character" helper. The copies are written differently but meant to behave alike. Consolidate them on the shared link-map text helpers, so word splitting follows one rule everywhere and cannot drift between files.

In CLinkerSectionInfo.cpp there is an anonymous-namespace SplitWords. It walks the text, skips separator characters, and pushes string_view slices, so runs of separators produce no empty words. MemoryDescriptionText.cpp has its own version built on find_first_not_of that returns std::string copies. Both follow the same contract, but the code is duplicated. The linkmap header already has the CharSet and ForEachWord machinery used by the map listing reader. The natural fix is a vector-returning linkmap::SplitWords(text, char) overload built on top of it. I would not move one of the local copies into the header, because that would bring back a third splitting rule.

In this file, a using-declaration is enough, because callers already take string_view. MemoryDescriptionText has to change from owning strings to views. It must then copy the fields and text explicitly, in either order, since the loop word is only a view. Tests should cover leading, trailing and repeated separators, and also empty input yielding no words.